When an HTTPS download is redirected, the HTTP client follows the redirect to plain HTTP as readily as to HTTPS. It also never states how the server's certificate and host name are checked, and a caller cannot name its own CA file. Wanted: an HTTPS fetch only follows redirects to HTTPS, the certificate and host name are always checked, and a request can name a CA file.

Today httpGet follows up to 10 redirects and allows "http,https" both for the first request and for every redirect, whatever scheme the request started with. So an "https:" URL can end up fetched over plain HTTP without the caller noticing. Peer and host verification are left at libcurl's defaults, and the request has no way to point at a CA bundle. I want the redirect rule to depend on the starting URL. If request.url begins with "https:" (compared case-insensitively), only "https" is allowed for redirects. A plain "http:" request keeps "http,https", so it can still move up to HTTPS. I set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly, so the behaviour does not depend on build defaults.

For the CA file I read a caFile field on HttpRequest, which probably still has to be added there. I pass it through QFile::encodeName so non-ASCII paths reach curl correctly, and I set CURLOPT_CAINFO only when the field is not empty, so curl's default store still applies otherwise. The byte array need not stay alive until the transfer ends, since libcurl copies the string it is given. The FTP session needs the same verification and CA handling, plus a switch that makes TLS required. The rate download tests use local plain servers, so their settings must choose the http scheme and turn FTP TLS off. A test should check that an https request refuses a redirect to http.